The spooler print check only covers printing from the Print dialog. The program can also print a map straight from the command line with the /p switch, and that path never reaches a real printer in any test. It could quietly break: wrong page texts, a bad exit code, or a hang. I want a second disabled spooler test that prints the same sample map with the same header texts through the command line. print_to_pdf.sh should run both tests in a fixed order so the two PDFs can be checked and compared. That shows both routes produce the same output.

Right now the file has a single disabled test, DISABLED_TwoPagesWithJapaneseHeaderAndPageCount. It builds a MapDocument of 25 by 10 cells (923 by 389 picture pixels, so two A4 pages across at 300 dpi), fills in some cells, sets a ruler, and puts HEADER01 and HEADER03 straight into a MemorySettings under the PRINT section. It then drives the PrintDialog modally. print_to_pdf.sh runs it with the PDF queue as the default printer and checks the resulting file. The /p command-line print path never reaches a real spooler, so nothing confirms that it reads the page texts from the profile, paginates the same way, and exits cleanly.

I want the same map and the same texts printed both ways, so the PDFs can be compared byte-for-byte or page-for-page. That means the map setup and the header texts can't be copied between two tests and drift apart. I'll move the map construction into a sampleMap(MapDocument&) helper. It uses ASSERT_TRUE inside a void function, which gtest allows. I'll also add a sampleTexts() that returns a config::PageTexts with header[0] as the Japanese text and header[2] as "_%p/a". Writing the texts through config::writePageTexts instead of hand-typed "HEADER01" keys keeps both tests on whatever key format the configuration layer really uses. It also stops the dialog test from depending on key names by hand. I'll rename the existing test to DISABLED_FromTheDialog, and the file comment will say the tests run in order and their PDFs are compared.

The new test, DISABLED_FromTheCommandLine, has to set up what a real launch would see. It makes a TempFolder and saves the sample map as sample.med with MapFileStorage, which needs a Win32FileSystem, a RecordingPrompter and a PaletteStorage. It then writes the page texts into an IniFileSettings at folder.path() + config::profileName. This probably relies on the program finding its profile in the working folder that ProgramRun starts it in. I still need to check that ProgramRun sets the working directory that way and that the executable really reads the profile from there rather than from beside itself. The path needs quoting in the /p argument because temp folders can contain spaces, so I'll build it with widen(map) inside quotes.

For edge cases: a print that pops a message box would hang, so I'll bound the wait at 60000 ms and assert on it rather than block forever. A failed start fails fast through run.started(). The exit code is expected to be 0u. A non-zero code is how a failed command-line print should show up, since prompter messages aren't captured in this process. The Japanese header also exercises the encoding of the profile file across the ini boundary, which the in-memory settings never did.

Other files have to support this: print_to_pdf.sh has to run both tests in order and compare the two PDFs, and the ProgramRun and TempFolder test support pieces have to exist. The tests themselves only pin down that the dialog route finishes without messages and the command-line route finishes with exit code 0. The page content, two pages with the header and page count, is checked by the script's comparison.